When a cut finishes, the output file takes its target's place before the source's tags have been written into it. For a while, or for good if tagging fails, the target is an untagged file and whatever was there before is already lost. The target should be replaced only once the output is complete and tagged.

Today TAudioFile2::Close finishes an output file in its final place. CutCommand::CutRow then calls LoadInformation on the source and SaveInformation on the output path. The tags are written into a file that has already replaced the old target, so a failure there leaves a half-done result behind. I want a second way to close, ClosePending, that finishes the file beside its target and returns a PendingFile. TAudioInformation2 can then write the tags into that file and move it into place itself. Close keeps its current contract. When no output is open, ClosePending returns an empty result.

I considered closing normally and tagging a copy, but that rewrites large files and still needs a swap at the end. Handing the pending file to the tag writer keeps the replacement in one place. SaveInformation needs an overload that takes a PendingFile, and CutRow switches to it. A test should check, for each output kind, that the old target bytes survive until the tags are in, that no stray files stay in the folder afterwards, and that the final file carries the source's title and cover.